Walks over many atoms peek each one through the storage transaction, and every peek goes through several small out-of-line calls and a virtual call into the atom cache. That overhead adds up on large walks. The peek path should be cheaper while keeping its behaviour and error reporting: EInvalidTrID for bad IDs, "Access is denied" otherwise.

Today the peek path makes several out-of-line calls. `TStorageTransaction::ActiveID` and `CheckAlive`, `TOstraStorage::CheckedBase`, `TTransactionList::Get` and `TOstraBase::PeekAtom` are each a function in a .cpp file. The read itself goes through `TRef<IAtomCache>`, so it is a virtual call. Each of these but `PeekAtom` does almost nothing: a bounds or flag check, then a return. I want their bodies inline in the headers, with the check marked `[[unlikely]]`. The throwing side moves into small out-of-line `[[noreturn]]` helpers, `RaiseInvalid` and `RaiseDenied`. Inlining the throw sites instead would bloat every caller with exception code. Keeping them cold keeps the inline bodies tiny. The behaviour is unchanged: `RaiseInvalid` still throws EInvalidTrID, `RaiseDenied` still calls `RaiseAccessDenied`, and `CheckAlive` still throws EInvalidTrID for a dead transaction.

To make the inlined `PeekAtom` pay off, I'll hold the cache as `TRef<TAtomCache>` so `ReadPast` can be called directly. Whatever builds `AtomCache` must then hand over the concrete type. I'm also dropping the explicit clearing of `into.Links` and `into.Data` before `ReadPast`. That is only correct if `ReadPast` replaces their contents fully, and I still need to check this. A test should peek a large atom and then a smaller one into the same buffer and confirm nothing stale remains. It should also confirm that peeking an atom that has an image anywhere in the chain still returns false, and that a released ID still raises EInvalidTrID.